The benchmarks no longer build against the current exchange API. Decimal styles are now named values of a scoped enumeration instead of loose constants, and the one-shot line-reading helper is gone in favour of the line reader object. The benchmarks should compile again and keep measuring the same export, line-writing and line-splitting work.

This benchmark file still passes the old constant decimalComma to exportRecords and to the ExchangeLineWriter constructor. In readAndSplitLines it also loops on readExchangeLine(reader, line), which went away together with the constants. Elsewhere, call sites like the tests and the command-line options now write DecimalStyle::comma and DecimalStyle::point. I make the same substitution here. It is a plain rename and the comma style stays what the export benchmark and the destination-line benchmark measure.

For the reading loop, the removed helper built a fresh ExchangeLineReader with TextEncoding::latin1 on every call. It returned true only when read yielded ExchangeLineReader::line. Rather than bring that back locally, I construct one reader before the loop with the same latin1 encoding and loop while read returns line. The line tests do the same. The loop therefore still stops on anything other than a full line. Because the reader now lives across iterations, any state it keeps carries from line to line, which I need to confirm doesn't skew the timing. A successful build is the main check. The split counts themselves are already covered by the line tests.